When a batch buffer download fails, the message box only says that the download for the station failed. It never says why: a closed port, a timeout or a refused request all look the same. The curve and statistics windows are getting the same fix. The batch window should match them and name the line's reason next to the usual text. The batch window also keeps its own copy of the download bookkeeping, including the busy state, the operation, the waiting job and the busy view. It should behave the same way the curve window does, so the two cannot drift apart.

Right now `CBatchDoc::Reload` does everything by hand. It looks up the app's `CLineClient` and stores the `CLineJob` in `m_job`. It reuses the job's operation, or begins its own called "Downloading batch buffer: %s (node %d)". It marks the first view busy when `m_bHasData` is set, raises `m_bDownloading` and posts the steps against `m_lineContext`. `OnDownloaded` then undoes all of that: it clears the flag, moves the job out, ends the operation only if it is not the job's own, and resets the pointer. `CCurveDoc` carries the same code almost line for line, and the curve document is moving to a shared `CPressDownload` member. So I want the batch document to use it too, not keep a third copy of the logic.

The message is the other half. On failure the batch document shows `IDS_BATCH_DOWNLOAD_FAILED` alone, so the `result` that says what went wrong is thrown away. I will wrap that text in `LineFailureText(result, …)`, the same way the curve and stats views now build theirs. Then the reason is added to the text and not lost.

With the helper in place, `Reload` keeps its early exit: if `!m_bCanReload` or a download is already running, it finishes the job and returns. `m_download.IsRunning()` replaces the flag. Next it sets the station name and node as before and builds the steps. It then hands the job, the operation title, the busy window and the steps to `m_download.Start`. The busy window is `GetFirstView()` only when `m_bHasData`, otherwise nullptr. The callback gets the job by reference, so `OnDownloaded` gains a `CLineJob&` parameter and drops its bookkeeping preamble. The header has to change in the same way as the curve document's. That means including the helper, swapping `m_bDownloading`, `m_job`, `m_pOperation` and `m_lineContext` for one `CPressDownload m_download`, and updating the `OnDownloaded` declaration. Any `IsDownloading`-style accessor should read from the helper.

Some edge cases depend on the helper, and I still need to check it handles them. The no-line case used to call `OnDownloaded` at once with a failed result of `ZarnError::portClosed` and an empty `CDownload`. The helper should do the same, so the message still appears and the job still finishes. The old comment said anyone waiting, such as a group, goes on only after the outcome and its message. The helper has to finish the job after the callback returns, not before, and the operation it ends must never be the job's own. Results for a closed document must still be dropped, so the helper needs to own the context object that lives and dies with the document. A nullptr busy window must be accepted.

Tests should cover several cases. A second reload while one is running finishes its job straight away. A missing line gives the failure message with the port-closed reason and finishes the job. A failed download shows the station text together with the line's reason, sets the count to 0 and closes the views. A job that brings its own operation keeps it open afterwards. Statistics that were read are still recorded in the history even when the download fails.